When a movie's header declares one picture size but its stream actually decodes at another, playback goes on quietly. Frames are cut to the header's size or padded with black, and nobody is told why the picture looks cropped or has black borders. The player should notice the mismatch on the first decoded frame and report it once, naming the file and giving both sizes. That way a badly authored movie can be told apart from a player fault. The report must not interrupt playback, and it must not repeat on every frame or every pass.

The worker thread in MoviePlayback::Shared::run sets up a thread_local frameTarget holding the header's width and height and the colour form. It then calls library->decodeFrame in a loop. When a frame arrives as planes, convertPlanes clamps lumaWidth and lumaHeight to the header's size rounded up to even and converts into the image. The stream's real plane size is only seen inside convertPlanes, and it is thrown away right after clamping. So the information needed for a report exists, but only on the worker thread and only for that moment.

I plan to record the plane size in frameTarget before the clamp, as streamWidth and streamHeight, which start at 0. After the first decodeFrame call that filled them, run compares them with the header's width and height once, guarded by a local sizeChecked flag. It has to compare rounded up to even, because planes come in whole 2 x 2 blocks. An odd header width of, say, 5 would otherwise always look different from a stream width of 6. If they differ, the worker stores the packed size in an atomic otherStreamSize as width in the high 16 bits and height in the low 16. Each value is capped at 0xFFFF so one dimension can't spill into the other. Zero means there is nothing to report. Since both values are rounded to even and the check only happens when streamWidth is above 0, a real mismatch always packs to a nonzero value.

I could report straight from the worker, but the error path (errorc, sprite state) belongs to the main thread. A single atomic that the main thread drains with exchange(0) is simpler than a queue. It also gives "true once" for free, because the worker only ever stores once. So the new takeOtherStreamSize returns false when the value is 0 and otherwise unpacks it. Frames that never arrive as planes leave streamWidth at 0, so no check happens for them, which is what I want.

On the caller's side, the movie sequence update has to poll takeOtherStreamSize each tick. It reports the file name, the header's width()/height() and the stream's size, then shows the frame as before. While I'm there, the pass counting and the lost-picture check that advanceFrames does inline can be shared with movies. launchMovie then needs to record start and passes on the FrameSequence entry. The header comment on takeOtherStreamSize should say the sizes are rounded up to even and that frames are still cut or padded.

A test should play a movie whose stream size differs from its header and check that exactly one report comes out, with the even-rounded stream size. A matching movie with an odd header dimension must produce no report. A second pass of the same movie must not report again.